Creating a vertex buffer, index buffer or texture cannot fail in a reportable way today. The back ends' Make functions return raw pointers, so running out of memory means a thrown exception, and CreateVertexBuffer, CreateIndexBuffer and CreateTexture always return D3D_OK. They should instead return E_OUTOFMEMORY, or D3DERR_OUTOFVIDEOMEMORY, leave the output null, and throw nothing, as a D3D9 caller expects. The recording test device has to follow the same contract. A failed creation must not use up a resource number, so that names like "vb1" and "tex2" stay consecutive and recorded expectations stay stable.

The front end's Make hooks now report an HRESULT and hand the resource back through an out pointer that is null on failure, so RecordingDevice's overrides of MakeVertexBuffer, MakeIndexBuffer and MakeTexture no longer match and must change signature. All three go through the Named helper. Today it increments the per-kind counter first, then calls plain new T with the arguments and a Hook carrying the name, records the name in m_names and returns the pointer. MakeTexture then stores m_textureCount in m_textureNumbers unconditionally.

Two failures matter. The allocation of the object itself can fail, and plain new throws then. The resource can also be constructed but unable to get its bytes, which I can check with Made(), the same check the GL back end uses. The front end does catch bad_alloc, but relying on that has two drawbacks. The counter would already be bumped, and the test device would break the documented rule that Make functions throw nothing for lack of memory. So I use new (std::nothrow), which needs <new>, and return OutOfMemory() when it yields null. When Made() is false, the resource has probably already counted the failure itself, so I Release it, null the out pointer and return E_OUTOFMEMORY directly rather than counting twice.

To keep numbering tight, I build the name from count + 1 and increment count only after both checks pass, and only then enter the name in m_names. Named takes T** made so that T is deduced from the out pointer rather than spelled at each call. MakeTexture records m_textureNumbers only when the result succeeded, so a failed texture leaves no stale key. The Hook is still built with the tentative name before success is known. I still need to check whether releasing a half-made resource fires that hook in a way the recording would log, and whether the hook handles a resource that never gets an entry in m_names.

Elsewhere the header contract, the front end's MakeResource wrapper and the GL back end change along with this. The GL back end follows the same pattern, with Allocate() after Made(). Any other DeviceFrontEnd subclasses in the tests will need the same signature change.

A test should pin down four things. When a resource's bytes cannot be had, Create returns E_OUTOFMEMORY with a null output and no exception escapes. The next successful creation of that kind takes the number the failed one would have had, for example "vb1" after a failed first attempt. No name or texture number is left behind for the failed object. Normal creation still returns D3D_OK with the same names as before.